The landing-after-long-airtime test only shows that a 35 ft/s landing crashes after 0.75 s of airtime. It never shows that the same landing survives after a short hop, so it cannot tell a lowered threshold from one that is simply strict. The test should check both sides, and the rider's velocity should not affect the outcome.

Today the test places the bike, runs the world for 128 tics, and sets airborne_tic 96 tics back with landing_tic at the current tic. It then gives every body except the rider a downward velocity of 35 ft/s and expects bike_update to report a crash. That passes whether or not airtime matters. A fixed threshold at or below 35 would also crash, so the test cannot tell a lowered limit from a plain low one.

I am adding a control case first. It uses the same 35 ft/s landing but an airtime of 38 tics, which is about 0.3 s. There the limit should stay at 46.5 ft/s, so I expect bike_crashed to be false. After that comes the long-airtime case. Because the first bike_update may leave the rider body with some velocity, I zero the rider's velocity explicitly before the second update. That way only the non-rider bodies decide the outcome. I also need to check that a non-crashing bike_update leaves the bike in a state where the second update can still register a crash. This probably holds, since the crash state should only be latched once a crash happens.